A user's own VOB can carry a header whose stated length is far from what it really plays, for example ten times the data. When the authored DVD is read back, its titles are checked against that stated length. The result is a false length mismatch and a disc that dvdauthor made correctly is thrown away. Each title should be checked against what was actually written. The disc should be kept when only a length differs.

Today the read-back compares each title's playing time with the clip's stated `i_LengthSec` through `TitleLengthMatches`. It allows a slack of the larger of `kLengthSlackSec` and `kLengthSlackShare` of that length. Any mismatch fails the whole folder, so `RunAuthorThread` returns `kWorkerNotDone`. For a user's joined recording, the stated length comes from a header's estimate and can be wildly wrong, so a good disc is rejected. I want the expected seconds per title to come from the truth, in this order. First comes the encoder's length for a VOB this run produced, kept in a map keyed by VOB path. Next is the VOB's stream as the media library measures it. Only when neither gives a positive number does it fall back to the clip's stated length. I'm putting that choice in a pure function, `WrittenTitleSeconds`, that takes the project, the map and a measuring callback, so it can be unit-tested without files. The read-back should also report a length difference separately from a folder that isn't a DVD, and that length difference should be logged while the disc is kept.

The edge cases go into the test. A written entry of 0.0 must not count, so that VOB falls through to measuring. A measurement of -1 must fall back to the stated length. A VOB the encoder reported must not be measured again, so the test records which paths the callback saw. Its order should follow the clips: the user's VOB, the unreadable one, then the encoder's VOB whose written length was 0.